The search commands build their company and opportunity criteria by their own rules: checking the box placeholders, turning county names into codes, and lower-casing type, group and code letters. The window's search panels apply the same rules in a separate place, so the two can drift apart, and a command may then search differently from the window given the same entries. The commands should treat their arguments exactly as the window's panels treat what the user enters. Any future change to those rules should then reach both without being made twice.

Today RunCompanySearch fills a CompanyCriteria by hand. It leaves the name empty when IsCompanyPlaceholder says the argument is the box placeholder, and otherwise lower-cases it. It takes the county from CountyCriterion, which returns nothing for an empty name or "All" in any case and CountyCode of the name otherwise. It lower-cases the type letter and collects category codes from DomainCodes plus each category argument in lower case. RunOpportunitySearch does the same with IsKeywordPlaceholder, the county, the lower-cased group letter and the raw type digit. Every one of these steps copies a rule the window's panels already apply, and that copying is how the two paths can start to disagree.

I could keep that structure and share a few helpers, but that still leaves the command deciding which rule applies where. Instead I want to describe the arguments the way a panel holds them, as box text and box indexes. I then hand that to the panel's own criteria builder, MakeCompanyCriteria or MakeOpportunityCriteria. The placeholder test, the county name-to-code step and the lower-casing all happen there, so the placeholders header is no longer needed here.

That means translating arguments into indexes. For the county, an empty name or "All" becomes index 0 and anything else index 1, with the name carried alongside. The comment records that the criteria turn a name into a code and let an unlisted name pass through, as the window does; I should confirm MakeCompanyCriteria really behaves that way for index 1. For the company type, I look the letter up case-insensitively in kCompanyTypes and add one, since the box lists "All" first and then follows that table's order. The type entry is the matching string from CompanyTypeBoxItems for the current language. A domain or individual categories become a domain index of 1 with every code listed as subdomain codes, and none gives index 0. For opportunities, the group letter maps to its offset from 'a' plus one, and the type digit maps to its value.

The edge cases sit in those mappings. An unknown or multi-letter company type now gives index 0, which means no type restriction. Before, the letter went into the criteria lower-cased, so I need to check whether argument parsing already rejects such letters. The group and digit arithmetic assumes a single valid letter and digit. I should confirm the parser guarantees that, and that the type box's order really matches digit order, with no gap at 0 colliding with "All". Indexing CompanyTypeBoxItems by typeIndex also relies on that list having an entry for every type in the table.

Beyond this file, the panel choice structures and criteria builders must be reachable from here and must not depend on live widgets. That probably needs a look at their headers and at what else they pull in. The result handling after the search stays as it is.

Tests should check that each command yields the same criteria the window would for equivalent entries. A placeholder name or keyword should count as empty, and "ALL" or an empty county as no county. A listed county should become its code and an unlisted one pass through unchanged. An upper-case type letter should match, and a domain combined with extra categories should search all of them. Each group letter and type digit should select the right entry.